The comments above add_power are jumbled. Three comments sit stacked there. The first explains how a series is taken at the instants around tau from its expansion, along with the truncation error for one and two steps each side, but it really describes sum_spread further down. The second is a stray two-line note about sums from the parts that heads nothing. Readers can't tell which text documents which function. Each function should have its own comment directly above it, with nothing dangling.

Right now add_power is preceded by three comments. The first describes a series at the 2 each_side + 1 instants from its expansion at tau: each term's derivatives over a step taken to the Order-th, and the error left out for Order 3 and Order 5. The second says "the sums from the parts (a, b, a2, b2 of spread_parts …)" at the shifted instants, and then just stops. The third is add_power's real comment. The first one matches sum_spread, which takes the table, tau, step and each_side and computes the series at the instants. It has no comment of its own, so that text belongs there.

I'll move the series and error comment so it sits directly above sum_spread's template line, unchanged. The point is that its figures (3e-5" at a half-day step for Order 3, under 1e-6" for Order 5) stay exactly as they are. I'll delete the orphaned sentence about the sums from the parts rather than attach it anywhere. add_power's own comment already says what it needs: one power's part of the nodes at tau + (k + shift) step, from its sums d over the rows. Merging the orphan in would only say the same thing twice. Whether spread_parts is still a name in the code needs a look, but dropping the sentence doesn't depend on that.

This touches only comments, so behaviour stays the same. The headers elsewhere gain accuracy and cost notes for the runs, which fit with this tidying of the documentation. No new test is needed. Building and running the existing spread tests should be enough to confirm nothing moved.